The preview headers sit in one flat directory: accuracy, plugin, scene, surfaces, mesh curvature, mesh weld and mesh loading all side by side. The mesh curvature code also speaks the shader's `Vector` type for the normal it takes and the derivatives it returns, while the rest of the mesh code uses `Float3`. The goal is to group the headers by area (app, host, mesh, scene) and have the mesh layer work only in `Float3`. The mesh code should then no longer depend on shader types. The curvature tests and the fuzz target must keep building and passing against the new layout.

Today the curvature tests include headers such as "preview/mesh_curvature.h", "preview/mesh_weld.h", "preview/plugin.h" and "preview/scene.h" from one flat directory. They build the shading normal as a `Vector`, then call `preview::derivatives_at` with it and a `Vector[5]` output array. `world_form` also takes `Vector` arguments. The fuzz target does the same with `Vector derivs[5]`. It even has to convert its `preview::Float3` normal into a brace-initialised value to pass it. So the mesh-level estimate is written against a type from the shader side. Meanwhile the mesh itself, the curvature tensors and the turn helper in the test all use `Float3`.

I'm regrouping the headers into subdirectories: app/accuracy, host/plugin, mesh/curvature, mesh/weld, mesh/load, scene/scene and scene/surfaces. At the same time I'm moving `derivatives_at` onto `Float3` for both the normal and the five derivative vectors. `Vector` then stays where the renderer actually needs it. The new scene header keeps `Vector` in `Hit` for the point, normals and `derivs`, so the conversion from `Float3` happens once, at the scene boundary. The alternative is to leave `derivatives_at` on `Vector` and only move files. That would keep the mesh directory pulling in shader types just for this one function, which defeats the point of the grouping.

In this test file, the includes need rewriting to the new paths. The test probably relied on mesh loading arriving indirectly through another header, so it now needs an explicit "preview/mesh/load.h". Every `Vector` that feeds or receives `derivatives_at` becomes `Float3`: the normals built in `InterpolationTurnsWithTheMesh`, the `d0`/`d1` arrays, the loop over candidate normals in `BadMeshesGiveFiniteDerivativesOrNone`, and `world_form`'s parameters and its `along` lambda. Because the turn helper already yields `Float3`, copying `turned_normal` into `normal_after` field by field is now only a same-type copy. It is harmless, so I leave it alone. The fuzz target needs the same type change, plus the new mesh/prepare.h include. Any other includer of the old paths needs a look.

I need to be careful with precision. `Vector` and `Float3` both hold floats here, and `world_form` already widens with explicit `double` conversions. Because of that, the numbers the tests compare should not change. The degenerate normals in the bad-mesh test, zero and non-unit, still have to go through the same code path under the new type.

The tests should pin down the existing contract unchanged. Derivatives blended at a point must turn with the mesh under a rigid rotation. For bad meshes, `derivatives_at` either declines or returns finite values, and it only answers when all three corners have a valid estimate. Beyond that, the fact that both the test and the fuzzer compile against `Float3` arrays is itself the check that the signature moved.